While the viewer builds a report, it sits in a nested wait behind a progress box. Clicking 报表 several times quickly can start more than one report. Closing the window mid-report can tear down the database and viewer while the report thread is still reading. Separately, if the disc's database file is a folder, the open fails with an English engine message, and if it is a pipe, the viewer hangs at startup. Reports should run one at a time, quitting during a report should end cleanly, and a non-regular database file should give a clear Chinese message.

Today CreateReport builds a ReportJob, then runs a local QEventLoop until the job's thread finishes. A window-modal QProgressDialog is polled by a QTimer. That nested loop is the root of the trouble. Events keep flowing inside it, so a queued second or third click on the report action re-enters CreateReport and starts another job on the same report file. closeEvent can also run inside the loop: it asks the quit question and, on yes, calls CloseDiskDB and EndViewer while the job's thread is still working and a stack frame further up still owns the job and its dialog.

I don't want to patch the nested loop with guards. I'd rather remove it. The job becomes a member, m_report, owned by the window, and the thread's finished signal is connected queued to a handler that shows the outcome. CreateReport returns straight away if m_report is already set, and it disables the CreateReoprt action until the end has been shown. That makes one report at a time visible in the UI, not just enforced in code. The progress box also has to change. It is created lazily from the progress timer, only after the existing 500 ms delay, and only when QApplication::activeModalWidget() is null, so it never stacks over the quit question or a print or save dialog. Its cancel button stops the job only if the job it was made for is still current. This code moves into its own file, so this file no longer needs QEventLoop, QElapsedTimer or QProgressDialog.

closeEvent needs the most care. MsgBox spins its own loop, so the window may be deleted while the question is up; I hold a QPointer to self and return if it is gone. If the answer is yes and the job is still running, I can't close the database under it. So I set m_quitAfterReport, stop the job, hide the window and ignore the event. The report-end handler then has to see that flag and finish quitting. Any further close while that flag is set is ignored. If no job is running, I reset m_report and accept. The shutdown steps (CloseDiskDB, EndViewer, hide, endViewerHook) move into a Quit method so both paths share them. The progress timer must also do nothing once quitting has begun, so no box appears on a hidden window.

One more ordering case: the report may finish while the quit question is open. Its end must wait until the question is answered. If the answer is yes, the outcome should not be shown at all. That is part of why the end handling is split into a separate step that shows the report's end.

The startup bug is unrelated but small. If database.mdb exists but is not a regular file, I add a message to m_startMessages saying it is not an ordinary file (perhaps a folder, pipe or device) and that the disc is damaged, and I don't try to open it. Opening a FIFO would block waiting for a writer, and a folder produces the engine's own English error. I only check when the path exists, so a missing file still goes through the normal open error.

Tests should run through the real window. Three quick report clicks, with the job held at its start, should produce exactly one job start, a disabled button while it runs, one reportWritten signal, and the button enabled again afterwards. Clicking yes on the quit question during a held report should hide the window and quit only after the job ends. No progress box should appear over an open question. A database path that is a folder or a FIFO should produce the new start message rather than hanging.